The view-repaint benchmark only measures SIN(X). Every one of its cases is a curve that is continuous, so none of them ever shows what the search for jumps (poles) costs when a curve is recomputed. We want one more case: TAN(X) drawn in the wide view [-1000; 1000] x [-1; 1], where a pole falls in most pixel columns. Its time should appear in the summary next to the others, relative to SIN(X) in the fixed frame. It is for information only, and the 2x goal stays a SIN(X) goal.

Today the benchmark has a table of Sichtfall entries. Each entry has only a name and an optional Ausschnitt. Sichtrepaint always alternates the function text between "SIN(X)" and "(SIN(X))", so that every repaint recomputes the curve. The summary at the end divides each case's time by the Standardrahmen time and prints the ratio under the heading "goal <= 2". Because SIN(X) shows itself continuous, its curve never goes through the jump search. That makes the current numbers say nothing about how expensive that path is. A function with poles is needed. TAN(X) over [-1000; 1000] is a good worst case, since at 826 columns most columns contain a pole.

The smallest step is to give Sichtfall a formula field with a default of "SIN(X)". The existing three entries then stay untouched, and only the new entry names "TAN(X)". The alternating texts are built from that field, as the formula and the formula in brackets. That keeps the point of the alternation, which is forcing a fresh computation each repaint, for any formula. I could write a separate benchmark function for TAN. But sharing Sichtrepaint keeps the setup the same (model, Funktionsrechnung, Bitmap, Flaeche), so the comparison is fair, and the case is picked up by the same reporting loop.

The summary has to stay honest. The denominator is still Faelle[0], the SIN(X) fixed frame, so the TAN row is a ratio against SIN, not against TAN in the fixed frame. The heading needs to say that, and it needs to say that the 2x goal applies to SIN(X) only. The header comment should also note that the TAN case carries no goal. The new name "-1000..1000 TAN(X)" is longer than the current %-16s column, so I widen it to 20 characters to keep the table aligned.

This is a benchmark, so there is nothing to assert. What matters is that the new case runs under the name Sichtrepaint/-1000..1000 TAN(X), that the reporter finds it by that name, and that the existing SIN cases produce the same names and work as before.